Every comparison currently hands the engine a second full copy of each file's text, even when the engine only reads it. Large files therefore take twice the memory they need. Read-only runs should use the loaded lines directly. Runs that blank comments or table columns must still leave the displayed lines untouched.

Today SideRecord keeps engineCopy, a separate vector that the loader fills and that engineText() pads to engineSize plus kEngineSpareBytes. The engine always writes into that copy, so lineBuffer and the copy each hold the whole file. Only table mode or comment ignoring actually rewrite the text. Every other run writes nothing but its end marks into the spare bytes. My plan is for the loader to read the file straight into lineBuffer with room for a trailing line feed and the spare zero bytes. engineText(runRewritesText) then lends lineBuffer for read-only runs and builds a fresh private copy only when the run rewrites the text. I considered keeping the copy always and allocating it lazily, but that would still double the memory on ordinary comparisons. Borrowing the buffer is only sound because those runs write into the spare bytes alone.

Callers now have to say whether a run rewrites, and LoadedText no longer carries engineCopy. If engineText is called with lineBuffer shorter than needed, it has to resize, so it handles that case. A stale copy from an earlier rewriting run gets released. In the loader test, engineBytes should read from lineBuffer, and I should check that lineBuffer holds at least engineSize plus kEngineSpareBytes, so the spare-byte guarantee is pinned on the buffer the engine now borrows.